The Radiating gradient is slow on large selections. Every pixel calls the library arc tangent and then runs the general palette lookup and paint, so filling a big box takes far longer than it should. Radiating should be much quicker on CPUs that can do more work per instruction, and it should stay correct on CPUs that cannot. The output must not change at all: every pixel has to come out exactly as it does now, with smooth and stepped palettes, with affect-alpha on or off, and under partial masks, so that existing images and tests stay valid.

Today `RadiatingWorker` is registered through `PixelRoutines` as a per-pixel worker. For each covered pixel it calls `std::atan2` on the offset from the biased centre. It turns the result so it starts straight up, adding 2π when the angle is negative. It scales that by `gs.n - 1` over 2π, adds `gs.cyc`, and passes the position to `LookUp`, then to `Paint`. On a large box the arc tangent dominates the cost. The lookup and paint also read the globals again for every pixel.

A fast vector arc tangent with a known error bound, `kAtanError`, already sits in the fast_atan2 header, and the Asterize row code probably uses it too. Using it as the answer directly would move colours at palette boundaries, and I want output identical to today's. So I rely on monotonicity. The position rises with the angle, and `LookUp` reads the position only through its place, meaning the entry and, when smooth, the 256ths from `(t - i) * 256`. I compute the place at `a - eps` and at `a + eps`. If both give the same place, both are finite, and neither end crosses the turn at straight up, then the library's angle must give that place too. I also skip any lane the fast arc tangent reports as bad. Every other lane falls back to `RadiatingWorker`. For this to hold, the vector version has to follow the scalar steps in the same order: the `isfinite` check, the clamp to ±1e9, and truncation toward zero for both the entry and the 256ths. I split the scalar code into `RadiatingAngle`, `RadiatingPosition` and `PlaceOf`/`ColourAt` so the two paths visibly match.

Once the place is known, `ColourAt` takes the palette, count and smoothness as arguments, so the row loop can hold them in locals. `Paint` turns into `PaintAs` with the affect-alpha flag passed in, and the old `Paint` stays as a wrapper for the other workers. For the common case I go further. `PrepareRadiating` builds `placeColour`, the packed RGB of every place: count entries, times 256 when smooth. It builds this only when the box has at least as many pixels as there are places, so the table never costs more than the pixels it serves. In the row, if all four lanes are exact, all four mask bytes are 255, affect-alpha is off, and every entry lies in [0, count) with a non-negative 256ths, I write the four colours at once and keep each pixel's alpha byte. I still need to confirm that this matches `Paint`'s full-coverage branch byte for byte. Negative or wrapped entries go through `ColourAt`, which wraps them with `WrapEntry`.

Edge cases: the row tail, where fewer than four lanes remain, never takes the table path, and its lane loop stops at `lanes`. Pixels with a zero mask are skipped, as before. The four-byte mask read uses `memcpy`, so I need `<cstring>`. Non-x86-64 builds, and CPUs without AVX2 as reported by `CpuHasAvx2()`, run a plain loop over `RadiatingWorker`.

Registration also changes. The kRadiating entry keeps `PixelRoutines(PrepareRadiating, RadiatingWorker)` and sets `rowWorker = RadiatingRow`, the same way Outline is registered.

A test should compare the row worker against the per-pixel worker pixel for pixel. It should cover smooth and stepped palettes, affect-alpha on and off, centres inside and outside the box, and rows above the centre, where `dy` is negative and the turn at straight up is crossed. It should include widths that are not multiples of four, partial and zero masks, large `cyc` and `n` values, and boxes both smaller and larger than the place count, so that the run is tested with and without the table.